The history window's "free space" messages put a bare number before "operations", so a single pruned operation reads "1 operations removed". The same happens in the question about records that still have files installed and in the confirmation prompt. Each of these should say "1 operation" or "N operations" correctly, so the dialogs read naturally. The command-line prune output should read the same way.

In frmHistory::cmdFree_Click, three strings take a raw count. The first is the question about keptInstalled records ("%1 of these operations installed files…"). The second is the "Remove %1 operations…" confirmation. The third is the lblSummary text "%1 operations removed". Each chains .arg with the integer directly, so a count of one produces "1 operations". filesText in the describe helpers already handles the singular for files. I'm adding operationsText next to it, and both go through a shared counted helper. The window then calls it instead of hard-coding the plural. The wording changes slightly: the kept-installed question becomes "%1 of these installed files…" with the noun supplied by operationsText. keptInstalled.size() returns a qsizetype, so it needs an int cast. For the two-argument messages I'm using the multi-argument .arg(a, b) form, since both values are now strings.

The prune command in the CLI prints "Freed %2 operations" the same way, so it should switch to operationsText too. The history window test that clicks cmdFree and prunes one operation currently expects "1 operations removed". It should now assert "1 operation removed", which pins down the singular. A plural case would be worth covering as well.